Fetching one address straight into a file the caller already has open still goes through a separate standalone downloader. It keeps its own connections, retry rules and cancel state beside the run engine. The engine's own single-item fetch does something else: it writes into a named temporary in a folder and publishes it. Callers that only want the body in their file need the engine to do this itself. It should block, report progress, return the transfer's info or a clear failure ("HTTP 404", cancelled), and honour a cancel that comes before or during the fetch.

Today `fetchItem(url, base, target)` puts a `Queued` carrying a caller-chosen `target` into the live queue. It then calls `drive(quiet, index)` until that one index is done. `begin` creates a temporary through the publisher and asks `AnswerNaming::checkName` whether the folder can hold the name. It marks the item named, and publishing goes on in the background. Because of that `target`, `withdrawQueued` has to hand names back for withdrawn targeted items, and `drive` carries an `untilDone` argument. Meanwhile the `Downloader` class does the "into my fd" job with its own transfer handling. Keeping both means two copies of the retry, resume and cancel logic.

I will replace `fetchItem` with a fetch into the caller's fd that is a run of its own with one item. I split `beginRun` into a `resetRun` that does everything except clear `cancelled_`; `beginRun` then calls it and clears the flag. The new fetch calls `resetRun`, so a cancel that came earlier still stops it, and the engine refuses until `beginRun`. The fetch queues a single item at index 0 with `intoFd` and the caller's `progress`, and sets `inputEnded_`. It runs the queue with an empty want-more callback and reads `finishRun().at(0)`. I could keep the `drive(listener, untilDone)` path instead. But that mixes the item into whatever run is going on, and it drags naming along for something that has no name. Running it alone makes `drive(listener)` simpler and lets the `target` field go.

In `begin`, an item with `intoFd >= 0` is marked `intoCaller`, answered, named and partial-tried. It gets `FileTarget{fd}`: no temporary, no partial resume, no publishing. The `failNow` path must not give a name back for it. In `endActive`, such an item records `intoResult_` for later. If it stored, that is the transfer's info. If it failed without a cancel and the transfer error has text, it is that error. Nothing is handed to the publisher or recorded as partial. Back in the caller, the order of checks is: cancelled gives a Cancelled error; stored gives `intoResult_`; a recorded transfer error is returned as is; otherwise it fails with the outcome's reason. `intoResult_` is reset to an empty failure before each call so that an old result cannot leak through. `Downloader` goes away, its shared types move to a `TransferTypes.h` header, and the engine header includes that instead. Every former `Downloader` user probably still needs to be moved over, which I need to check.

Tests should pin down several things. A 404 comes back as "HTTP 404". A cancel before the call gives Cancelled, and so does every later call until `beginRun`. A retried, cut-off body leaves one whole answer in the fd, written from its current position. The caller's progress object is updated. A non-http address is refused. No temporary or partial file is left in any folder. Withdrawing queued items in an ordinary run still marks them "Withdrawn".